Flashing firmware into the drive with `zeb7ctl flash` can leave it with parameters that no longer match, and today nothing offers to keep a copy of them first. Users have to remember to run `save-params` themselves beforehand. Add a way to have the flash verb save the drive's parameters to a file before the drive is put into service mode. If that backup cannot be written, for example because the folder does not exist, nothing should be flashed and the user should be told why.

Right now `runFlash` opens a bare `Connection` through `openOrReport` and goes straight into the download logic. The only code that writes a parameter file is `runSaveParams`, in an unnamed namespace, which opens a synchronised `DriveSession`, completes the database if needed with a limit of `kCompleteLimit`, and writes the file. I want to reuse that body, not copy it. So I pull the part after the session opens out into `saveParameterFile(DriveSession&, file)`, declared in the shared header, and make `runSaveParams` a thin wrapper around it.

In flash, a new `--backup-params FILE` option switches the opening path. With a backup, I open a synchronised session, call `saveParameterFile`, and on failure print "no backup of the parameters: nothing flashed" and return its code. On success I flash over `session->conn()`, on the same link. I don't reopen the port, which would mean a second open and resync and might fight over the device. Without the option, the old `openOrReport` path stays, kept in an owning pointer. `conn` becomes a raw pointer so both paths feed the rest of the function unchanged. The session has to outlive the flashing, so it lives in `runFlash`'s scope.

The test should show the ordering. On a bad path (a missing folder) the exit code is 1, the message appears on stderr, and the sim log has no `kCmdServiceConnect` request at all. On a good path the file contains a known parameter line such as "0 Motor MNMAX 6000", the flash reports the programmed bytes and verification, and a service connect does happen. That needs the link command constants, so the test includes the commands header.